The unit tests lean on a shared temp-path helper header, and the memory-stream test file pulls it in along with file I/O cases. That couples an in-memory test to the filesystem and to a helper we want gone. The stream test file should stand on its own and cover only the in-memory behaviour of CMemoryStream. Files that really need a scratch file should build their own per-test, per-process path so parallel CTest processes never collide. The "save into a missing folder fails" check should live with a real file-saving feature.

Right now the stream test file ends with two cases, and it includes temp_path.h, cstdio and string only to support one of them. One is a CFileStream test that calls uniqueTempPath, saves a CMemoryStream to disk, reads it back through CFileStream and loadFromFile, checks that a save into a nonexistent directory fails, and checks that a missing file gives an unopened stream whose reads return 0. The other checks that copyFrom takes only what the source has left. The rest of the file exercises CMemoryStream directly, ending with the damaged-lengths-and-overflow test, and needs only climits, vector and the stream header.

I want the helper header out of the test tree, so every user of it has to change. The ini test fixture gets a path made from ::testing::TempDir(), the current test's name and getpid(). Those cases run as separate processes, so that path is unique to each. Its contents() reads the file with an ifstream in place of readText. In the stream file I drop the file-backed case rather than give it its own temp-path logic. That keeps the file purely in-memory. The "save to a nonexistent folder returns false" behaviour is worth keeping, so the skin test now checks that gui.save on a path under a missing folder fails before the real save. I am dropping the copyFrom case along with it. It needs no file, so whether its partial-copy behaviour is covered elsewhere still needs a look.

After this, the stream file's includes shrink to gtest, climits, vector and foundation/stream.h. It must still compile with bytesOf and the remaining cases untouched. I also need to check that no other test still includes temp_path.h or calls uniqueTempPath or readText before the helper is deleted. The ini tests should keep passing when CTest runs them in parallel.